The Smart Organizer entry in the sidebar opens only a placeholder screen. Users cannot sort the loose files of Desktop, Downloads or another folder into category subfolders. Folders the storage browser hands to the organiser also go nowhere. The entry should open a working organiser that scans a folder, groups its files by category, lets the user choose what to move and asks before moving anything.

Today the screen catalogue's row table builds the organiser row from placeholder<Screen::organizer>. The other finished screens, such as JunkCleanerView and StorageBrowserView, each get a small lambda that takes the AppState and parent and returns the real view. The organiser view is now written and takes AppState, because it listens to the navigator's folderHandedOver signal. So I'll follow the same pattern: include its header and give the row a lambda that constructs it with the state and parent. Keeping the table-driven factory, rather than special-casing the screen elsewhere, leaves navigation and grouping under Group::organise untouched. The title and symbol stay as they are.

The view's own tests cover its start, scanning and done states, the confirmation question and scanning a handed-over folder. For this table, a test should probably check that creating the organizer screen returns an OrganizerView, not a placeholder. Scan Results still uses a placeholder and stays as it is for now.